The dirty check reports a work tree as clean when git status itself fails, for example on a corrupt index or configuration in a submodule. Only runs stopped by a limit or by the guard make it read dirty today. A failed status gives no answer, and reporting clean misleads whoever reads the project context. Inside a work tree, any status that git could not give should read as dirty.

Right now `has_changes` opens a `StoppedGitRuns` watch around the status run and returns dirty when git printed anything or when a limit stopped the run. A run that starts and then exits non-zero gives no output and is not counted as stopped, so the tree reads clean. The same holds for a run that cannot start or cannot be awaited. The fix belongs in the watch and not in this caller. I'll widen it to `FailedGitRuns` and have `run_git` note every kind of failure while a watch is open: could not start, could not be awaited, stopped by a limit, ended by a signal, or a non-zero exit. Each noted failure also gets a warning. Outside a watch a non-zero exit is a normal answer (no commit yet, no "origin" remote), so those lookups must stay silent and uncounted.

Here the change is only the rename and a rewritten comment. One case needs care: a runner that Python code replaces counts only when it reaches `run_git`. A runner that runs git its own way and returns no value still reads clean, just as the plain lookup reads it. The doc comment on `is_dirty` should also say that a failed status reads as changed and that outside a work tree the answer is false. The existing memory-limit test needs the rename. I'd add a test with a broken index in a submodule, to pin down that it reads dirty and that one warning is logged.